The end-to-end test for a missing feedback module assumes the installed program finds the module in ../lib/tessary beside its bin folder. That location should not be fixed in the test. Where the installed program looks for the module is a build-time choice, and the test should follow whatever the build decides. Otherwise it checks a path that may differ from the one the program really uses, and the test either breaks or proves nothing when packagers change the layout.

Right now WithoutItsFeedbackModuleAReportFailsAndTheProgramRunsOn links the program into prefix/bin. It shows that a report fails while no module is present. Then it creates prefix/lib/tessary, copies tessary-feedback.so there, and expects the next report to reach the server. Both the path and the comment are written out by hand in the test. The program's real search location is presumably now set by a build option, so the test can drift from it. I want the test to place the module where the build says the installed program will look.

I'll include Tessary/shell/BuildOptions.h and use buildOptions::installedModuleFolder. It is probably a relative path, taken from the program's own directory. So the module folder becomes prefix/bin joined with that value, and I create it and copy the .so into it. The first half of the test stays as it is, with no module present and an empty request. I'll reword the comment so it no longer names ../lib/tessary. Joining to bin should still reach prefix/lib/tessary when the option holds "../lib/tessary", because create_directories and copy_file resolve the "..". I still need to confirm that the program side resolves the option the same way, relative to its own executable, so the test and the program agree. The test then pins down two things: with no module the report fails and the program runs on, and with the module at the configured folder the report is sent.